The feature extractor can only hand back its features once a whole track has been fed in and finished. Live analysis of sound as it is captured needs them tick by tick instead: each tick as soon as it is complete, plus a way to know how far the ticks lag behind the incoming audio. Without this, the live beat, bar and chord following has nothing to work from until the end. The per-tick chroma should be folded to pitch classes using the tuning heard so far, so that a band tuned a little sharp or flat still reads correctly while it plays.

Today `FeatureExtractor::Finish` does all the folding at the end. It sums every tick's 36 fine treble bins into three thirds of a semitone, picks the third with the most energy as the tuning centre, and folds each of the four fine arrays (treble, bass, centred treble, centred bass) to 12 pitch classes around that centre. It then moves the whole `TrackFeatures` out. The tuning sum, the centre choice and the fold are all inline, with the fold as a lambda that captures the centre. Nothing can be read out before the end.

For live use I want a second exit, `TakeTicks`, that returns only the ticks that are finished and removes them from the state, so memory stays bounded over a long session. A tick is finished once its centred window is, which is some hops after the tick itself ends. So the number of ready ticks is the size of `centredTreble`, since that is the array filled last. I also want the caller to know that lag in samples, so `TickDelaySamples` returns `kCentreLagHops * kHop`. It needs no state, so the header should probably declare it static; I still need to check that.

The tuning cannot be measured over the whole track live, because the future is unknown. The obvious fix is to keep a running estimate, `liveTuning`, in the state. Each tick's fine treble is added to it before that tick is folded, so a tick is folded with the tuning heard up to and including itself. Early ticks may therefore be folded around a different third than `Finish` would choose for the same audio, but the estimate settles as sound builds up. To make sure both paths share one definition of tuning, I am moving the sum, the centre choice and the fold into free functions `AddTuning`, `TuningCentre` and `Fold` in the anonymous namespace. `Finish` keeps exactly its old behaviour by summing over all ticks and capturing `TuningCentre(phase)` once. With no energy at all, the centre rule falls to third 0 in both paths, as it did before.

Moving the data out has to keep the per-tick arrays in step. Loudness, onsets and bass energy each give up their first `ticks` entries. `onsetStrength` is per frame, so it gives up `ticks * kFramesPerTick` entries. The four fine arrays are erased after folding. This assumes the other arrays already hold at least as many entries as `centredTreble`. Since the centred window is the last thing completed, that should hold, but I want to confirm it in the hop loop. Iterator offsets are cast to `long` to match the existing style. Calling `Finish` after some `TakeTicks` calls would only fold what remains, using a fresh whole-remainder tuning. The live caller should not mix the two, and I will check that it does not.

Elsewhere, the header needs the two new members. The new live analysis code will call `TakeTicks` after each `Add`, and will use the delay together with its look-ahead setting.

Tests should check several things. First, feeding a signal in chunks and joining the `TakeTicks` outputs gives the same loudness, onsets, bass energy and onset strength as `Finish` on the same signal, apart from the trailing ticks whose window never completes. Second, the onset strength length is exactly `kFramesPerTick` times the tick count. Third, for a steadily tuned tone the live chroma matches `Finish`'s chroma. Fourth, a tone tuned off the middle third is folded around the shifted third once enough of it has been heard. Last, `TickDelaySamples` equals the centre lag times the hop.